Acknowledgement and uplink handling across the connection pages is inconsistent. A page that acts on an acknowledgement gets the raw frame, so each page has to log it, read the status, word its own "refused" line and notice a lost frame itself. An unreadable acknowledgement is quietly taken as accepted. An uplink can only be judged on one status field. Handlers are never told that the status failed. Every page types its source name and function names by hand. Acknowledgements should be logged, classified and named in one place, and pages should only act on the outcome.

Today `expect` installs one of two handlers. The page's own handler gets the bare frame. Otherwise a default calls `logAcknowledgement`, which writes the SDK line and, on a connection page, a "dongle refused" error. A page with its own handler must call `acknowledge` or `acknowledgeLast` to get that logging. `takeAcknowledgement` returns `acknowledgement(frame).value_or(0)`, so a frame whose status cannot be read counts as status 0, which is acceptance. The L2CAP page's `takeStatus` repeats the refusal wording. The advertising page keeps its own copy of `statusText` as `statusName`. The cause is that the shared code stops at the frame and leaves the meaning of the frame to every page.

My plan is to decode the frame once, into an acknowledgement value built from the command ID and the frame. It has four outcomes: Lost for an empty frame, Unreadable when `UplinkHeader::acknowledgement()` gives nothing, and Accepted or Refused by the status. It can also give its status text and its uplink name. `expect` and `hearUnanswered` then go through a single wrapper, `answering`. The wrapper calls `logAcknowledgement` when there is a logger and then hands the decoded value to the page's handler, if there is one. The wrapper copies the logger, condix, name and Answer. That matters because an acknowledgement nobody acts on can still arrive after its page is gone. I could extend `acknowledge` with more parameters instead, but that keeps the logging opt-in and duplicated per page. Putting it in the wrapper means it cannot be forgotten.

The logging rules need care. A lost frame is already reported by the link, so I only add my own warning when a page acts on it, and `quietLoss` suppresses that. The warning names the command by the page's `named` text first, then the sent command name, then the uplink name. An unreadable frame gets the same kind of warning for a page that acts. The "refused" error stays only for connection pages that do not act, because a page that acts says it in its own words. `withSuccess` and `completeResult` choose among the four proc functions. Answer setters must return references so they can be chained.

For uplinks, `Form` has to cover more cases. `thenStatus` adds a second status field, and the first nonzero one wins. The L2CAP create response, for example, carries both `op_status` and `status`. `unlogged` skips the message line. `deferStatus` lets a handler judge success only after its own bookkeeping, as GATT writes need. `checkStatus`, `statusOf` and `logFailedStatus` fold into `judgeStatus` and `logFailure`, which log by name so the frame and named paths share one format. For deferred checks the uplink object caches its verdict in an optional and logs the failure on the first `succeeded()` call only. The uplink name and status text helpers move to CCommand, and `byteField` becomes file-local.

The constructor should take the class name from `staticMetaObject.className()`. It derives the source file as ".\\" plus that name in lower case, which matches the strings pages pass today. `internalError` should then qualify a bare `__func__` with the class name, but leave it alone when it already contains "::". The advertising, L2CAP and GATT pages probably all need their handler tables and constructors updated, and callers of the removed helpers need a look.

Tests should pin down the following. An empty frame gives Lost, with a warning only when a page acts and `quietLoss` is not set. A short or odd frame gives Unreadable and never Accepted. A nonzero status gives Refused with the right text. With two status fields the first failing one is reported. A deferred uplink logs its failure exactly once however often `succeeded()` is called. An internal error names the function as Class::function.